The audio and network test support headers each carry their own copy of the "poll a condition until a timeout" loop. The copies differ slightly in tick length and timeout edge handling. Tests should share one waiting routine so timing behaves the same everywhere and fixes happen once.

Today the network header's `waitUntil` checks `done` first, bails with false once `steady_clock::now()` is strictly past the deadline, and otherwise sleeps 2 ms. The audio header's `pollFor` loops while now is before the deadline, sleeps 10 ms between checks, and makes one last `done()` call after time runs out. So the two disagree on tick length and on whether the deadline instant itself still counts as in time. I'll move the loop into a small shared header, under its own namespace, with the interval as a parameter. That header should keep the final check on timeout, which both loops effectively make.

The alternative the code suggests is having audio include the network header. I'm rejecting it because that would drag the Director, FileUtils and Lua engine includes into audio tests. Instead, `pollFor` becomes a thin forwarder that passes 10 ms. The network header re-exports the function with a using-declaration, so existing `waitUntil(done)` and `waitUntil(done, ms)` calls still compile. I still need to confirm the shared default timeout is 5000 ms and the default interval suits the network tests. Its `<chrono>` and `<thread>` includes are probably still needed by `pumpUntil`. A test should pin three things: an immediately-true condition returns true, a never-true one returns false after roughly the timeout, and one that flips true during the last interval is reported true.